The team battle's bout list and result tables do not always show what actually happened. The bout list is rebuilt afterwards from each member's win count, so it can disagree with the real pairings, especially under winner-stays. Worse, a member whose opponent's AK file could not be loaded, and who therefore won by walkover, is shown with a loss mark and is not counted as a win or walkover. Registration should also judge "same stem" exactly the way output files are named. Both the bout list and the tables should reflect the real bouts.

Today `boutLines` takes the teams and the winner-stays flag and replays the match. It copies each member's `Stage` into a scratch array, walks two indices over the filled slots, and colours each pairing by comparing the two stage values. Under winner-stays it takes one off each side per bout and moves a side on when its count is already zero. That is a guess at the sequence from final tallies, not a record of it. When a side cannot appear because `LoadAkData` failed, the run skips it as a loss by walkover. The replay knows nothing about that, so pairings and colours can drift from the real ones.

The simplest fix is to stop reconstructing and record the truth. At the end of each bout in `RunTeamMatch` I know both slot indices, `winner_`, whether the bout was fought, and which sides were present. I'll append a small `Bout` with the slot pair, the winner, and a walkover flag to a new `teams_.Bouts` list. The flag is set when nothing was fought and exactly one side was present. Then `boutLines(teams)` only has to map each record to a line: colour 1 if team 0 won, 2 if team 1 won, 6 otherwise. The `winnerStays` parameter goes away, so every caller of `boutLines` needs updating; I still need to find them. I could fix the replay instead, but it would have to mirror the load failures, and that just duplicates the run's logic.

Recording bouts also fixes `resultTables`. Today a member who never fought gets no mark and a win plus a walkover, while one who beat an absent opponent falls through to the loss or stage logic. I'll give each member a running slot counter and check whether any recorded walkover bout has that team as winner at that slot. If so, the member gets `MarkWin` and one more win and walkover. The never-fought branch stays first, so its behaviour doesn't change. The counter must go up before the `row()` null check's `continue`, or slots would misalign with `Bout::Slot`.

There are a few edge cases. When both sides are absent, nothing is fought and `present[0] == present[1]`, so the bout is not a walkover. Its colour comes from whatever `winner_` holds, which I should check. The record is pushed before the `thread.terminated()` early return, so a cancelled run still lists the bout that was underway. `Bouts` must be cleared both in `Teams::reset` and at the start of `TeamRun::Execute`, so a new registration or a rerun never shows stale bouts.

I'll also switch the per-side loading to `modes::loadSide` instead of resetting the AK, calling `LoadAkData` and writing `AkFile1`/`AkFile2` by hand. That keeps team battle consistent with the other modes that now use it. Likewise `sameStem` and the duplicate check in `registerAll` should use `modes::outputStem` and `modes::stemTaken`. Then "one stem, one slot" is decided by the same upper-case key that output files are named by, not by a separate case-insensitive compare. The local `stands` lambda goes away.

Tests should cover these cases:
- A team whose opposing AK file fails to load. The bout list shows that pairing in the present side's colour, and the result table gives the winner `MarkWin` and counts it in both wins and walkovers.
- A winner-stays run where one member wins several bouts in a row. The bout list must match the actual order of pairings.
- Running twice, or resetting between runs. No leftover bouts should appear.
- Registering two files whose stems differ only in letter case, across both teams. Only one slot should be taken.